The test that feeds bad input to `dcservo drive` and expects each case to be refused carries its own case struct and its own loop. That loop runs the command and checks the exit code and the error text by hand. Other CLI tests already state their expectations through a shared helper. This one should do the same, so the expectations read uniformly and stay in one place.

Today BadInputIsRefusedWithItsReason declares a local Case struct holding the arguments after `dcservo drive` and the expected message. For each case it opens a SCOPED_TRACE on the arguments, calls RunDcservo, expects exit code 2 (printing stdout if it is not), and checks that stderr contains the message. The testing support already has ExpectRun, which another test calls with a command, an exit code, expected stderr text and expected stdout text. That covers exactly what this loop checks, so I will pull it in with a using-declaration and reduce the loop to one call per case.

With only two fields, the struct can become a std::pair of C strings. A structured binding then names them args and reason, and a short comment on the array keeps what the struct's field comment said. Behaviour should not change: exit code 2 and the reason somewhere in stderr. I still need to check that ExpectRun does a substring match on stderr rather than an exact one, and that it adds its own trace of the command. Otherwise a failure would no longer say which case broke.